When the data grid paints, the view's delegate asks each cell for many roles at once: display text, alignment, font, colours, check state and so on. Our dataset model answers only one role at a time, so every cell pays the same setup work once per role, and drawing the first screen costs more than it should. The model should answer a cell's roles in a single request. Every answer must be exactly what that role gets when asked alone, for every kind of column and for a frozen model whose dataset is closed.

Today `DatasetModel::data` does all of its work on every call. It checks that the index is valid and below `rows_`, resolves the column's field through `fieldAt`, and checks that the dataset is active before it switches on the role. `fieldAt` confirms the field by comparing names case-insensitively, because the dataset may have been reopened with other fields. The model has no `multiData` of its own, so a delegate's batch request probably falls through to the base class, which calls `data` once per role. That repeats the lookup, the name comparison and the active check for each role of each cell on screen.

I will override `multiData` and split `data` into two steps. The first resolves the field once from the index. The second is a private helper that takes the resolved field, the index and a role, and holds the old switch, including the active check and the try block around dataset access. Both `data` and `multiData` call the helper, so the two paths cannot drift apart. The other option, caching the last field inside `data`, would add mutable state and would go stale when columns or the dataset change. `fieldAt` can also try an exact name match before the case-insensitive one, since the names almost always match exactly. `isEditable` should test `readOnly_` before it resolves a field, so that check costs nothing on a read-only model. The header needs the new override and the helper declared.

The edge cases drive the test. Every role of a cell whose index is invalid or whose column has no field must come back empty: a column spec with no field name, and one naming a field that does not exist. If a calculated field's `onCalcFields` throws, the cell's display must stay empty while the other roles are still answered. For a numeric field that means right alignment with vertical centring. A column's given alignment, such as `AlignHCenter`, has to come back combined with `AlignVCenter`. A frozen model (`src->setEnabled(false)`) whose dataset is then closed keeps its row count but must answer every role with an empty value, through the active check in the helper.

The test pins all of this in one place. It adds a calculated integer field that divides by quantity and throws on zero, and appends the three extra columns. It first asks for all roles one at a time, then asks each cell for the same roles through `multiData`, and demands equal values and equal `typeId`s so that a null QVariant cannot pass for an empty string. It returns the first mismatch, or else the joined display texts, so a failure names the row, column and role. The expected strings cover formatted numbers, the date, booleans, and the empty no-field cells, before and after the dataset closes.

Separately, the first-screen benchmark gets a bare baseline: the same statement's rows in a plain `QStandardItemModel` and `QTableView`, sized and laid out like the grid. That gives the window's painting something to be measured against.